The intervention run mode is a free string compared exactly and case-sensitively against "SILENT". It is defined in more than one header and carried as a QString through the closing SQL builder and the booking call. A misspelled or differently cased mode quietly books a normal intervention. The mode should be a single checked notion that all these places share.

Right now this header defines kModoSilent as an inline QString "SILENT", and the mandato window's namespace defines its own identical copy. ChiusuraLumoXLFields::modo is a QString. sqlChiusuraLumoXL compares it with kModoSilent to decide whether to force stato to 'A'. trasferisciMandatoLumoXL compares its modo argument with a literal "SILENT" to choose "MANDATOS" over "MANDATO". Three spellings of one idea can drift apart, and any caller can pass any string. I want a small enum in db/modointervento.h with Normale and Silent, and this header should include it. modo becomes that enum and defaults to Normale, so a field left unset stays normal. I drop the local constant here. The mandato namespace re-exports ::kModoSilent with a using-declaration, so the shared header probably still has to provide the tag string for the window's mode.

String parsing stays at one edge. The totals code already turns the form's text into the enum once through modoIntervento(c.modo). The SQL builder and the booking then compare enums. Every caller that filled modo with a string, and every call to trasferisciMandatoLumoXL, needs a look. The hot-line status check in frmAttivita moves to its own typed value too. Tests should pin down two things. Silent still adds the 'A' state override and selects "MANDATOS" with the closing date. A default Normale adds no override.